When orlocard runs as a systemd service with Type=notify, it never tells the service manager anything. systemd cannot tell when start-up has actually finished. It also gets no word when the program begins shutting down after a stop request. The program should report readiness once it has started, meaning once it logs "Started!". That report should carry a status line saying it started. It should report that it is stopping when SIGTERM arrives. It should do this only when the manager provides a notify socket. This lets dependent units order themselves correctly and makes stop handling visible.

Today the program logs "Started!" once its loops are up and reacts to SIGTERM by shutting down, but as far as I know it sends nothing to a service manager. Under Type=notify, systemd waits for a READY=1 datagram on the socket named in the NOTIFY_SOCKET environment variable. Without it, the unit sits in activating until it times out, or the unit has to be declared Type=simple, where readiness is only guessed. I want the program to send READY=1 together with a STATUS line beginning "Started" at the same moment it logs "Started!", and to send STOPPING=1 when the stop request comes in.

I could link libsystemd and call sd_notify. The protocol is small, though: one datagram to a Unix socket whose path comes from the environment. Writing it directly avoids a new build dependency and also works on hosts without systemd. When NOTIFY_SOCKET is unset, the send has to be a quiet no-op, so that the existing tests and plain command-line runs behave exactly as they do now. Where readiness and stopping hook into the start-up and signal code still needs a look, so that READY does not go out before the loops are really running.

To test it, the fixture plays the manager. It binds a SOCK_DGRAM Unix socket in the test directory and sets NOTIFY_SOCKET before the program starts. The child probably inherits the environment, which I should confirm in StartProgram. It sets a short receive timeout so that reads of everything received so far return rather than block. The bind path has to fit inside sun_path. Copying at most sizeof sun_path minus one bytes keeps it terminated, and the temporary directory path should be short enough.

The test should pin down the order of messages. After "Started!" it waits until a STATUS=Started line arrives, then checks that READY=1 has come and STOPPING=1 has not. After StopProgram returns 0, STOPPING=1 must have arrived. The destructor unsets the variable, closes the socket and removes the file, so other tests are unaffected.